When a column number exceeds MAXCOLON, the error message is split badly. The real problem text ("MAXCOLON=... SO ... IS INVALID") is written as plain output, and the error is then logged against the follow-up hint line. The insufficient-memory report has a similar fault: it files an empty-text serious error after its explanatory lines. Error records should carry the line that actually names the fault, with hints and notes printed after it. This matters so that error logs and anything reading them are useful.

Right now reference_for prints the "...ERROR..MAXCOLON=" line with write_line. It then calls report_error with the "USE SET MAXCOLON=XXXX" hint as the message and ERR_COLUMN_ABOVE_MXCOL as the code. So whatever report_error records or prefixes gets tied to the advice, not the fault. NOCORE has the same mismatch in a worse form. It writes the insufficient-memory line, the PAR line and the optional COMPRESS note, and only then calls report_error with an empty string and SERIOUS severity. Both paths should hand report_error the headline line and print the supporting lines afterwards with write_line. That matches how dimension_error and the file commands are being reworked elsewhere.

I could leave report_error's message empty and rely on the earlier write_line. That keeps the error record blank, though, and in NOCORE it puts the severity after the notes. It is better to move the headline into report_error and keep the order: error first, then hint or PAR and COMPRESS details. In NOCORE this makes the SERIOUS report come before the other lines. If SERIOUS unwinds the command, the PAR line and the note would never print. I still need to check what report_error does with SERIOUS, and whether the trailing lines should go before it after all. The MAXCOLON path passes no severity, so I have to confirm what report_error uses by default. The function goes on to return slot after reporting, which suggests the default lets execution continue.

ERR_COLUMN_ABOVE_MXCOL is declared as Real, but it is an error code passed where an int is expected. I'll make it int so no conversion happens silently.

Tests should check three things:
- For a column above MXCOL, the recorded error text is the MAXCOLON line with code 1015, and the hint follows it.
- For NOCORE, the memory line is recorded as serious and the PAR line still appears in the output.
- The COMPRESS note appears only when NDL > 0.